The transaction record's text accessors for check number, memo, payee and category now hand out read-only views into storage the record shares between those texts. The field remapping that lets an import move or swap payee, memo, check and category texts must keep compiling and swapping correctly.

RemapTransactionFields builds a six-slot std::array<std::string> from T.CheckNum(), T.Memo(), T.Payee() and T.RawCategory(). Empty strings sit at slots 0 and 5. Only after that does it apply the chosen selectors. The comment says why: every source is read before any field changes, so two fields can trade texts. While the getters returned const std::string&, the brace list copied each one implicitly. Now they return std::string_view. std::string's constructor from a view is explicit, so the copy-initialisation in that brace list no longer compiles.

I could make the array hold string_views, but that would break the swap guarantee. The texts share one block, so a later setter can move or overwrite the bytes an earlier view points at. Writing std::string(...) around each getter keeps real, independent copies, and the chosen lambda and its 1..5 bounds stay as they are. Other callers that concatenate or use getters in a ternary probably need the same explicit wrapping. A test should swap payee and memo, and memo and category, through this function and check that both texts arrive intact, including empty and long ones.